When a run is killed partway through writing its manifest, it leaves a hidden half-written JSON file in the output folder. Verifying that folder then reports the leftover as a damaged manifest and fails. Verifying a folder should pass over such leftovers, so an interrupted run does not break later checks.

Today VerifyFolder lists "*.json" entries with QDir::Files | QDir::Hidden, so dot-prefixed files are checked too. A half-written manifest is written under a hidden temporary name such as ".clarigos_….json.<pid>-<n>.tmp.json". A killed run leaves it behind, CheckManifest sees truncated JSON, and the folder fails. I could match the temporary-name pattern and skip only those files. But a real manifest is never hidden, so dropping QDir::Hidden from the filter is simpler and covers any naming of the temp file. Visible damaged files such as "roto.json" are still checked and still fail.

In the test VerifyOfAFolderPassesOverOtherJsonAndNeedsAManifest, after a good manifest is generated, I write a truncated hidden leftover. Verify on the folder must still return 0. The existing check that a damaged visible manifest is not passed over keeps that boundary fixed.